Each of our Qt benchmark programs carries its own copy of the same startup code: offscreen platform, web engine sandbox setting, Qt process preparation, application object, then the benchmark run. The copies already differ. I want one shared startup that every Qt benchmark uses, so they behave alike.

Today this catalog benchmark's main sets QT_QPA_PLATFORM to offscreen and QTWEBENGINE_DISABLE_SANDBOX to 1, both without overwriting values already set. It then calls platform::qt::prepareQtProcess, builds a QApplication, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The layout benchmark does the same but never sets the sandbox variable. The Flash player benchmark also needs to set the engine folder and record memoryAtStart after the application exists and before any benchmark runs. Copies like these drift apart, and that gap is one example.

I'll put the sequence in a support header, bench::runQtBenchmarks(argc, argv), with an optional callback that runs after QApplication is built. That covers the Flash case without making it keep its own main. A flag per environment variable would need more parameters and would let the copies drift again. I still need to check whether the shared helper should set the sandbox variable for the layout benchmark too; it probably does no harm. I also need to check that the support header is on each benchmark target's include path and link line. The checks to make: the benchmarks still run offscreen, values set by the caller stay as they are, and the callback runs only once the application exists.